The input limit check accepts run parameters that the later simulation cannot handle. An initial valley number below 1 passes, as do negative electric field components, time steps so large in picoseconds that a step's remaining time may stop decreasing, and, for dynamic runs, a negative energy change that could leave a particle with negative energy. These runs should be refused up front with the usual "Donnee hors limites" message naming the offending parameter, in a fixed order. Step and energy limits that only matter for dynamic runs must not reject stationary runs.

Right now check_limits tests four things in order and stops at the first failure: NPART between 1 and the particle maximum, NVINIT not above tablam.NVA, TCALI above 0 and DTEQ above 0. The test even records that nvinit below 1 is left to the ensemble stage. Nothing looks at the field components ex/ey/ez, at the size of the steps, or at dec. So a negative field component, which the flight does not apply, passes silently. So does a step large enough that the remaining time within a step probably stops shrinking in float arithmetic, and so does a negative dec in a dynamic run. I want all of these caught here, where the user gets a named message. Catching them deep in the simulation would be far less clear.

I append the new checks after DTEQ so the existing order and messages stay as they are. The new order is NVINIT below 1, then EX, EY and EZ, then the step sizes, then DEC. I compare the steps in picoseconds as the user typed them, against a single 1000 ps limit, because that is the unit the limit makes sense in. TCALI and DTEQ reuse their existing labels. For DT, read_dynamic currently multiplies the read value into seconds in place, so the picosecond value is lost. I add a dtp field to Run that keeps the value as read and derive dt from it. DT and DEC only apply when STAT is 0, because a stationary run never uses them. The field tests use a plain "< 0", so -0.0 passes. The step tests use "> 1000", so exactly 1000 is allowed, while 1000.001 and a huge 1e30 are not.

In the test, good() must now set valid tcalip, dteqp, dtp, dec, zero fields and STAT 0. Each case except NPART and DEC breaks its own field plus the next one in line, so the first reported line pins the order. The DTEQ case also zeroes nvinit, which shows DTEQ is reported before the new NVINIT check. The final check replaces the old nvinit = -1 pass. With STAT 1, it sets an oversized dtp, a negative dec and ex of -0.0 and expects success.